The dialog's results table is built so that Qt measures things in the window's font before the window ever opens, which loads that font early. Build the table without that early font work, and make sure it still looks exactly the same when shown.

Today StringGrid1 is constructed as a 3×2 QTableWidget with the dialog as its parent, and only afterwards are its headers hidden. Creating the rows and columns while it already has a parent and visible headers probably makes the header views size themselves in the dialog's inherited font, and that loads the font long before the dialog is opened. I want to create the table without a parent, hide both headers first, then set the row and column counts and sizes, and only then call setParent and apply the geometry, the bold 16 px font, the scroll-bar policies and the edit triggers. Whether anything else measures in that font early still needs a look.

The catch is that reordering these calls could silently change how the table looks. So this test, after Button2 makes the grid visible, pins the geometry at 355,168 278×81, both column widths at 135, row heights of 23, 24 and 24, and a 16 px bold font. If any size set while the table had no parent were reset when it gets one, the test would catch it.